The cream page background is typed out by hand in several places: the pages, the main view and the slider control. The About and progress dialogs use 240, 250, 255 instead, which looks like the page colour with its red and blue swapped. All of these surfaces should share one background colour so they match and stay matched when it changes.

Right now the inline `CPage` constructor in this header sets the `QPalette::Window` colour to `QColor(255, 250, 240)`, with a comment naming it 0xFFFAF0. The main view's constructor repeats that literal, and so does the slider's `m_clrBack`. `StyleDialog` and `CAboutDlg` each set `QColor(240, 250, 255)`. Nothing ties these copies together, so two of them have already drifted. It is probably a byte-order slip, and the dialogs come out bluish next to cream pages.

I'll give them one source of truth, a `PageColor()` in a small `ui/Colors.h`. Each site includes it and calls it, including this header, because the constructor is inline. I'd rather not set an application-wide palette or stylesheet. The slider paints its own background from `m_clrBack`, which a palette would not reach, and the pages already fill their own backgrounds. `PageColor()` should keep returning the current cream so the pages look exactly as they do now. That means the dialogs will change, which is the intent. While I'm at it, the shared UI helpers (Language, Notices, ProgressDlgs) move under `ui/`, so their includes need updating too. A test should check that the Window colour of a page, the main view and both dialogs, and the slider's background, all equal `PageColor()`.